Writing with `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) while standard output is redirected to a file should behave like `-o -`. Today such a name is probably treated as an ordinary path, so the file behind it gets replaced. Whatever it held before is lost, and an append (`>>`) is not honoured. The output should follow the existing contents.

Today `OutputFile::open` treats only "" and "-" as standard output. Any other path is stat'ed. Devices, pipes and sockets are written directly, and everything else gets a temporary file beside the end of its symbolic link chain, found by `throughLinks`. `/dev/stdout` is a link to a descriptor name, so when stdout is a regular file it probably resolves to that file. We then build a replacement and rename it over the file, which discards the descriptor's append mode and offset. The fix is to recognise, before any of that, a name that is or links to `/dev/fd/N`, `/proc/self/fd/N` or `/proc/<our pid>/fd/N`.

For such a name I write through a duplicate of descriptor N. I dup it with `F_DUPFD_CLOEXEC` rather than reopening the path, because reopening starts a fresh open file without the caller's offset or `O_APPEND`. Closing the duplicate also leaves the original stream open. Only an all-digit suffix of bounded length counts as a descriptor number, and link following stays capped at the same 40 hops, so I factor the single readlink step out of `throughLinks` to share it. The header comment needs updating too. The test should redirect stdout in append mode to a file that already holds text. For each of the three names it should check exit status 0, that the file holds the old text followed by the output, and that no stray temporary file is left in the directory.